Every window test class repeats the same setup and teardown by hand: build a fresh main window, look up the house tree, and delete the window afterwards. The teardown misses things. Parentless dialogs that a test leaves open, and panels still waiting for deferred deletion, outlive the test and can leak into the next one. The window tests should share one setup and one full teardown.

Right now each test class (import, export, frame, support) derives from QObject. Each keeps its own window pointer (import and export also keep a tree pointer), calls newWindow() in init(), and only deletes the window in cleanup(). Dialogs created without a parent are not children of the window, so they survive that delete. Objects queued with deleteLater also stay alive until the event loop spins. So what one test leaves behind can show up as a top-level widget in the next test. The import test already has to call flushDeferredDeletes by hand after importing.

I'll put a base class in the test support code that holds window and tree and gives openWindow and closeWindow. Some tests will want the window on screen, so openWindow takes a choice of hidden, shown or exposed and returns false if the window never gets exposed. The existing tests all pass hidden. closeWindow flushes deferred deletes first. It then collects every top-level QDialog into QPointers before deleting any of them, because one dialog may own another, and deleting the outer one would leave a dangling raw pointer to the inner one. After that it deletes the window, clears the pointers and flushes again. A good test to pin this down: a parentless dialog left open by one test must no longer appear in QApplication::topLevelWidgets() after cleanup.